With about 85,000 topics, the list update that pushes the name index past its growth threshold stalls for about 15 ms while the whole index rehashes. Updates should stay smooth as the list grows, without one update paying for rehashing every line at once.

Right now TLineList keeps one std::unordered_multimap from name hash to entry. AddKey, RemoveKey and IndexOfName all go through it, and Clear empties it. Because it is a single table, crossing the load factor rehashes every line in one go. That is the 15 ms spike, and it always falls on one unlucky update. Calling reserve up front would need a known final size, which we don't have. A different container would mean rewriting the equal_range lookups that keep colliding names apart.

So I'll split the index into a fixed array of 64 multimaps (six bits), picked by the top bits of the hash. A part that grows then rehashes only its own share of the lines. All equal hashes land in the same part, so the equal_range scans over same-hash lines still see every candidate. This depends on HashOf spreading values into the high bits, which still needs a check. Every access by hash has to go through one helper, with a const and a non-const overload, that is used by AddKey, RemoveKey and IndexOfName, and Clear has to empty every part. A test should cover lookups of colliding and case-variant names, removal of one of several same-hash entries, and emptiness after Clear.